Module folders are made fresh for each process. A folder whose process crashed or was killed stays on disk for good, and nothing cleans these up. A later run should remove them without touching the folder of a process that is still running.

The check on a place should also cover the folders above it and any links on the way, since those decide what the folder ends up holding. A place that is full should lead on to the next one instead of failing. When GLib gives the same folder for two places, it should be tried only once.

Today `module_folder_places` returns the runtime, cache and tmp folders from GLib as they are. `check_module_place` stats only the place itself. It refuses a place owned by someone other than root or this user, one writable by group or others without the sticky bit, and one on a noexec mount. `ModuleFolder::create` runs mkdtemp in the first place that passes and writes the module by path with O_EXCL and O_NOFOLLOW. If that write fails, it returns the error at once. `remove` deletes the stored file name and then the folder, both by path. A folder only goes away through `remove`, so one whose process died is left behind. Nothing marks a folder as still in use, so nothing can tell it apart from an abandoned one.

I want that mark to be a lock. The folder is opened with O_DIRECTORY and O_NOFOLLOW, and an exclusive flock is taken on it, retrying on EINTR. The descriptor lives in `ModuleFolder` in place of `m_file_name`, so the lock lasts exactly as long as the object. The kernel drops the lock when the process dies. A later sweep can therefore try LOCK_NB and take only folders it manages to lock. A pid in the name or an age limit would be weaker, because pids are reused and any age is a guess. There is one gap: the moment between mkdtemp and taking the lock. To cover it, the lock is taken before the module is written, and the sweep leaves alone any folder it finds empty.

The sweep takes only names of the form prefix, a dash and six characters. It opens each with O_NOFOLLOW, skips it unless fstat shows this user as owner, and removes its entries through unlinkat on the open descriptor before removing the folder itself. `remove` also works on the descriptor, so it deletes whatever the folder holds. Reading entries needs a dup, because closedir closes its descriptor, and a rewinddir, because the dup shares the read offset. A folder inside is not removed, so the final rmdir simply fails in that case, which I accept.

For the place check, I resolve the path with `std::filesystem::canonical` and check and use that resolved path. A link someone else owns could later point somewhere else, so the place is fixed as it resolves now. Every folder above the resolved path is then lstat'd and put through the same owner and writable tests. Anyone who can rename a folder above can put a different folder in its place. `check_module_place` therefore returns the resolved path, and `create` and the sweep both skip a resolved path they have already handled. The places list is also deduplicated, because GLib names the cache folder for the runtime one when there is none. A failed write now adds to the refusals and moves on, and the half-made folder goes with the discarded `ModuleFolder`.

Other code has to follow. The header needs the new member, the new return type and a declaration for the sweep, and it probably now includes the file descriptor header. Callers of `check_module_place` need a look. Something at startup also has to call the sweep with the same places and prefix.

Tests should pin down the following. The sweep removes an unlocked folder that has a module in it. It leaves a folder locked by another process, an empty folder and names that do not match. A place under a group-writable parent without the sticky bit is refused. A place reached through a link is used at its resolved path. Duplicate places are tried once. A failed write moves on to the next place.